When the qdb daemon starts on a fresh database, resource instances read in from the type files keep the unset state until someone runs the start-up pass by hand. An instance loaded at start-up with an inactive init type should come up ISP as its init type asks, not unreserved and unset. The daemon should give every resource instance its start-up state by itself. It should do so only after its mailboxes are served, because other systems' passes read this database meanwhile. The instance tests have to reflect what the running daemon now produces.

The daemon's main is gaining a start-up pass. It marks the database for init, defers the pass, and runs it on its own thread, started just before the request server is made. The thread is joined on both exit paths. That changes what the instance tests observe. In the round-trip test, ip0 is the line of the start-up load, with init type I. It used to come back with state u. Now the daemon's pass has already given it p, ISP by its init type. So the expected file contents and the expected note both change from u to p for ip0. Its events and the empty reservation fields stay as they were. The comment describing that line needs rewording too, since "OSU" no longer describes it.

The start-up pass test is the more delicate one. It creates flat instances, sets osu to p, and then calls hvresource::initallres() directly to check the states each instance gets. The daemon has already run its own pass at start. initallres probably refuses or does nothing a second time, because of a mark set when the pass completes. So I clear that mark with hvresource::clear_a_mark('r', 0) right before the call. This lets the pass run again over the instances the test just made. It beats restarting the daemon or disabling its pass in the fixture, because the test still exercises the real start-up path.

I still need to confirm that 'r' with 0 is really the mark initallres checks. I also need to check that clearing it has no side effect on the rest of the fixture. The tests should pin down two things. A start-up-loaded instance with init type I ends in p. And a re-run pass still assigns states to newly created flat instances.